Loading a screen file gets slow on large screens. Each panel is handed its Number and the whole document, and then searches Screen-Elements again from the start to find its own element, so load time grows with the square of the panel count. Each panel should instead be handed its element straight away. That element is still the first Panel with the same Number, or none when the Number is missing or does not fit an int. Which element each panel receives must not change.

Today ScreenFile::Load calls the PanelLoader with a type code, an int Number (kNoPanelNumber when it is missing or does not fit) and the loaded XMLDocument. Each panel constructor then calls PanelXml::FindPanel, which walks every Panel under Screen-Elements and returns the first one whose ParseLeadingInteger value matches. With thousands of panels that is one full scan per panel. I want the loader to receive a const XMLElement* instead, resolved once per load, and FindPanel goes away. The helper could be kept and cached instead, but handing over the element keeps a single owner of the "first with this Number" rule. The loader's contract also has to say the elements live only until Load returns. VPanel will take a PanelOrigin, and derived panels read origin.Element().

These tests on FindPanel move with it. Their edge cases must still hold at the loader level: a duplicate Number gets the earlier element, a missing or non-numeric Number gets null, an INT_MIN-valued Number (-2147483648, which equals kNoPanelNumber) gets null, and a file without Screen-Elements must not crash. In this file I delete the FindPanel test and its now-unused ScreenFile include. The ScreenFile tests grow to record the ID text of each handed element and add a duplicate "2" and an INT_MIN panel. A 5000-panel screen should check that each panel gets its own element.